Reading a studio view from bytes in memory has to behave the same no matter what ran before it or what runs beside it. Today nothing shows that a parse which gives up early, on a defect, a DOCTYPE or an unknown root element, leaves no trace behind for the next document. Nothing shows that a parse started from inside another parse's location check works, or that several threads reading at once all get correct results. Views are loaded from many places, so each parse should stand alone and give complete, correct parameters every time.

The in-memory entry point is parseStudioViewUnvalidated, which drives a KvStudioViewSaxReader. That reader is built with the view's path, the library root and a predicate that decides whether a referenced location lies inside the library. When the parse succeeds, reader.take() hands back the members, including the parameters map. The existing tests in this suite cover single, isolated parses, such as the types lists being split, trimmed and shared. None of them looks at how one parse relates to another.

Three things worry me. First, a parse can end early: on a malformed document, on a DOCTYPE, or on content that has to go to the stream reader. Any state held outside the call, whether a cached parser, a reused buffer or a flag, could then carry into the next call and spoil it. Second, the location predicate runs while the parse is in progress, so a caller can start a second parse from inside it, for example when checking that a referenced view exists. Anything shared at process level would be clobbered by that nested parse. Third, views are probably loaded from worker threads, so shared mutable parser state would also race. I still need to check the parser implementation for anything static or cached and make it belong to each call.

Making the state belong to each call is better than guarding shared state with a mutex. A plain lock would deadlock on the nested parse. A recursive lock would still let the inner parse overwrite the outer one's state. Either lock would also serialise every thread's loading for no benefit. With state kept per call, reentrancy and concurrency both work without further effort.

For the tests I want a small helper, parsedParameters, that builds a reader with a fixed path and root, runs the unvalidated parse, and returns the parameters or nothing. By default its predicate accepts every location. The first test runs several lead-in documents, each followed by a known-good document whose parameters must come out exactly right. The lead-ins are an unclosed element made by chopping the tail off a valid view, a DOCTYPE with an internal entity, an unknown root element, and, as a control, a good document that parses to its end. I use SCOPED_TRACE so a failure names which lead-in broke things.

The second test gives the outer parse a Connectivity element with a location, so the predicate fires partway through. From inside the predicate it parses a different document and records the result. Both sets of parameters have to come out intact: the outer one with only its own entry and the inner one with only its own. This shows neither parse leaked into the other.

The third test builds a large view of 2000 parameters, which makes interleaving likely. It starts four threads, and each thread parses that view ten times. Each thread counts its exact matches in its own slot of a vector, so the threads never write to the same counter. The assertion compares the whole vector against the expected counts, which shows which thread went wrong if any does. The file also needs new includes for the byte array, the function wrapper, the optional result and the threads.